Audio drops out on a busy machine, and there is no way to raise the synth's audio period without rebuilding. Users want a command-line option to set the period in frames, with bad values rejected as usage errors and the option listed in --help.

Today parseCommandLine accepts --soundfont, --audio and --loops and fills CommandLine from them. settingsFrom copies those into AppSettings. Nothing reaches settings.sound.synth.periodSize, so the synth always runs at its built-in default. I'll add a --period FRAMES option. CommandLine gets an int period that defaults to 0, meaning "use the synth's default", and settingsFrom only overrides periodSize when the value is positive. That way omitting the flag changes nothing. This follows the way an empty audio string leaves the driver list alone, and it avoids copying the default into the command-line code.

Validation belongs in the parser, next to the --audio check. A value that isn't a number, or one outside 64 to 8192, exits with code 2 and a clear message. The help text should give the range and the trade-off against latency. The test table should cover a valid value ("1024" gives exit 0 and options), one below the range ("32") and a non-number ("lots"), and the help check should also look for --period.